The checksum cache and the undo journal each carry their own copy of the code that finds the user's XDG cache or state folder and creates parent folders with mode 0700. The shared platform folder-making routine always uses 0777. I want both to rely on shared platform code for resolving those user folders and for creating private folders, so the logic lives in one place.

Today `makeFolders` in the platform layer walks the path from the top down and calls `::mkdir` with a fixed 0777. It passes over `EEXIST` and fails on other errors, and it also refuses non-system paths. The cache and journal do not use it, because they need 0700. Each keeps a private byte-level loop that ignores every error. Each also repeats the same environment lookup: take the XDG variable, fall back to `HOME` plus a default when the value does not start with a slash, then make sure it ends with a slash. I will give `makeFolders` a mode argument, cast to `mode_t`. That is better than keeping the private loops, which also skip the system-path check. The variable-plus-fallback logic becomes one helper that returns a folder with a trailing slash.

Callers then pass the folder part of their path, up to the last slash, with 0700. The mode only matters for folders that get created. Existing ones keep their mode, and the umask still applies. Every other caller of `makeFolders` has to pass a mode now, probably 0777, and the header declaration must change too. Tests should check that an unset, empty or relative variable falls back to `HOME`, that an absolute value is used with a trailing slash added only when missing, and that new folders get the requested mode.